The measurement text reader mishandles whitespace-separated lines that use decimal commas. Today it treats commas as decimal commas only when every field on the line holds one. So "31,5	-2,25	0", with a comma-free phase, is split on its commas and rejected as malformed. Worse, "40 1,5" or "20,5 75" in a decimal-comma file is silently read with the comma as a separator, which shifts the level into the phase. Lines that can be read either way should follow how the rest of the file uses commas. When nothing settles it, the line should be refused with a clear message rather than guessed.

Right now `SplitFields` sends any line containing a semicolon to `SplitSemicolons`. For other lines it splits on whitespace and keeps that reading, with `decimalComma` set, only if there are at least two fields and each one holds exactly one comma that is neither first nor last. Every other line goes to `SplitPlain`, where commas are separators. The rule is all or nothing. A trailing phase without a comma ("31,5	-2,25	0") fails it, and the plain reading then produces five fields, which is malformed. "40 1,5" fails it too, and plain reads it as 40 Hz, 1 dB, phase 5. Nothing is reported, even when every other line in the file uses decimal commas. "20,5 75" is the worst case: it becomes 20 Hz, level 5, phase 75.

The real question for each line is whether both readings give a valid point. I want a separate decimal-comma splitter, `SplitDecimalCommas`. It splits on whitespace and is valid only with two or three fields. Any comma must be the only one in its field, must not sit at either end, and must not share the field with a point. Fields without a comma are allowed. `SplitFields` then builds both readings. If no field has an inner comma, or the decimal reading is invalid, the plain reading wins. If plain is also valid with at most three fields, the line is genuinely two-way. Only when plain is invalid does the decimal reading win outright.

For the two-way case I considered just preferring one reading, but either choice corrupts data silently in some real file. So the line borrows evidence from the file. A small `CommaUse` struct is passed in from `ParseMeasurementText` and records whether earlier lines used commas as decimals or as separators. Semicolon lines that contain a comma count as decimal use. Plain lines that contain a comma and parse as a valid plain point count as separator use. Lines where only the decimal reading works count as decimal use. If exactly one of the two flags is set, the ambiguous line follows it. If neither is set, or both are, the line is marked `ambiguous` with `ok` false. The parser then reports "ambiguous commas (separators or decimal commas?); use one separator" instead of the generic malformed-point message. An ambiguous line records nothing itself, so it cannot tip later lines.

The evidence only looks backwards, so results depend on line order. A file whose first data line is "20,5 75" is refused even if later lines would have settled it. I accept that: it keeps the pass single and the rule easy to explain, and the error names the line. A two-field line like "20,5 75" is always two-way, because plain gives frequency, level and phase. Mixing "20,5 75,3" with "30,76,0" sets both flags, so a later "40 7,5" is refused rather than guessed.

The header comment describing `ParseMeasurementText` needs rewording to match. It should say decimal commas apply where the separator reading would give too many fields, and that two-way lines follow the file or are refused. I should also check that nothing else calls `SplitFields` with the old signature.

Tests should cover three things. First, "20,5 75,3" followed by "31,5	-2,25	0" and "40 1,5" should yield levels 75.3, -2.25 and 1.5. Second, a separator file ending in "50 7,5" should read level 7. Third, refusals: "20,5 75" alone, and a file that used commas both ways before "40 7,5", each reported as ambiguous on the right line number.